Every frame in lumora and the benchmarks pays for fresh allocations: disposed worlds and handles go straight back to the allocator, so big blocks get new, cold pages on each frame. That time counts against the effect, but it is this host's cost. Lumora and the benchmarks should reuse disposed memory of the same size. Tests must still catch use after dispose, so they should keep the current behaviour.

Today HandleStore::dispose calls std::free on the record's master block, and newHandle always goes to allocBytes. WorldStore does the same with its aligned operator delete[] and new[]. So every large handle or world costs a fresh allocation, and the bytes bear the first-touch cost again. I want a size-keyed reuse cache in each of the two stores. Each store gets a BlockCache member built with a byte budget and a release function: std::free for handles, the aligned delete for pixels. newHandle tries cache_.take(size) before allocating, and dispose hands the block back with cache_.give.

The HandleStore constructor gets a reuseCacheBytes argument that defaults to 0, and HostProfile gains a field that also defaults to 0. That keeps the sanitizers able to see use after dispose in tests. Only lumora, StageRig and the full render benchmark set it to 2 GiB. The comment I am adding to HostProfile says only blocks of 1 MiB and up are kept, which needs checking against BlockCache itself. Garbage fill still runs on reused handles, so stale contents stay visible when it is on. The handle path calls take and give under whatever locking already applies, and whether that covers the cache still needs a look. Tests should pin down that a block is reused only at the same size, that nothing is kept at 0, that the budget is respected, and that the destructor releases everything cached.